A line's own TCP server keeps its listening socket bound for the grace time even when its line is closed because it may not work, for example when it is stopped or on a reserve server. A client that connects then is accepted by the kernel and sits in the backlog, connected to nobody. It never fails over or reports the link as down. An IEC 104 control station, for one, sees its attempts "succeed" and its status tags flicker. What I want is for a line that may not work to refuse clients at once and to reset any that are already waiting. The grace behaviour should stay for lines that may work.

Right now TcpServer::close() on the extended kind (grace_ true) marks the listener closed_ and records closedAt_. The socket stays bound and listening. housekeep() lets it go only after kListenerGraceMs has passed. That grace exists so that a client arriving between a client leaving and the next open() waits in the backlog instead of being refused. The header comment describes the same policy for lines that close because they are stopped or on a reserve server. For those lines the policy is wrong. A peer's connect succeeds in the kernel, the peer thinks it has a link, and nothing ever serves it. It neither retries nor turns to its other address.

The transport cannot judge this on its own, because whether the line may work is line state. I will pass a callback of type LineWorks into makeTransport and makeTcpServer. The host builds it from the line record: the line is not finishing or stopped, and its node is the main server or its group works on a reserve. A null callback means "always works", so the plain listener and any other callers keep their behaviour. I considered a second close variant that the line would call when stopping. A callback is better because the line's state can change while the transport is already closed and in its grace time. A close-time argument would miss that, and the existing housekeep() call from the line's waits gives me a place to re-check.

So close() has a new branch. After the existing early return and before the grace branch, if the line may not work, it releases the listener through a stopListening() helper and sets state 0. housekeep() first checks closed_ with the line not working and stops listening then. Otherwise it applies the usual grace timeout. Releasing the listening fd makes the kernel refuse new connects and reset connections still waiting in the backlog, which is exactly what the peer needs to see. stopListening() returns early when lfd_ is below 0, so repeated housekeeping does not log repeatedly. It logs at level 4 that the port was released because the line may not work.

There are edge cases. The callback reads line flags from outside the host lock, so it has to stay cheap and read-only. A line with no group counts as not working. open() still binds again as it does today, so a line that comes back listens normally.

The test should use the IEC 104 pair with no relay. Stop the server line, then in a second case move to a reserve server with the control station's group working on reserve. In both, the control station's link and channel tags must go to 0 and never show a 1 while the server line is down. Its logs should show refusals. Once the server line works again, the link must come back.